The military runway forms do not narrow their lookup lists properly. Only the military flight-ops form filters its profile lists, and only by a single current airplane. Track lists should offer only the tracks of the selected runway and the form's operation. Profile lists should offer the military profiles for that operation of any of the form's current airplanes. This matters so that every military runway form offers only choices that fit the row.

Today, of the military runway forms, only CMilFlightOpsForm overrides IsLookupControl, and its comment says it takes the military profiles of "the current airplane" for the operation. Any other form built on CMilOpsRwyForm falls through to TOpsRwyForm::IsLookupControl, probably with looser list filtering. I will move the override down into CMilOpsRwyForm so every military runway form shares it, and drop the one in CMilFlightOpsForm. I also want the profile filter to handle several aircraft, the way the group percents forms do, so it will accept a profile whose Aircraft() matches AircraftId of any entry in CurrentAircraftIds().

The override covers two control ranges, kTrackSubCombo through +2 and kProfileCombo through +2; everything else goes to the base. For tracks I dynamic_cast the record to apx::airport::CTTrack. I reject it when the cast fails or nothing is selected in kRunwayCombo. Otherwise I require the same runway and TrackOperation(track->operation) == TrackOperation(GetOpCode()), so both sides are compared on the same footing. For profiles I cast to CTProfile and reject when GetOpCode() is 0 or the opCode differs. With no operation or no runway the lists come up empty rather than unfiltered. This needs std::any_of plus the track and profile record headers. Tests should pin down that tracks of another runway or operation are left out, that no runway selection gives no tracks, and that profiles of each current airplane appear while other aircraft's or other operations' do not.